Stepping back with the rewind shows the wrong picture. In the vector picture the frame comes back without its trail, because only that one frame is played again. After a reset or a loaded state, stepping back over the jump shows the earlier machine's next frame rather than the machine the jump gave. I want each step back to show the frame exactly as the player first saw it, lines and trail, with no trail carried over from before a jump. Replayed frames should not disturb the timing report.

Today rewind_step pops the newest entry, rebuilds the previous record, applies the last kept entry's delta to get the record one frame earlier, and plays the stepped-to frame once from there. The header says the vector picture's trail starts afresh, because only one frame feeds it. The picture is wrong, since the trail is built from several frames. A reset or state load between frames is stored as an ordinary entry, so stepping back over it replays the old machine instead of showing what the jump left.

I'll have the vector module report how many frames light the picture, vector_trail_frames, and the rewind will play that many again. It starts from the kept record as far back as the trail reaches, or as the history reaches. Storing whole pictures would cost memory the record limits don't allow, and replaying is what the history already makes possible. Each entry gets a jump flag. load_state and reset call rewind_record before the jump, so the earlier machine is kept, and rewind_note_jump after it. The next rewind_record then keeps an entry even if no frame ran, flags it, and replay stops there so no trail crosses it. Replay goes through a new frontend_replay_frame that never presents nor times, so the timing report and its counts stay clean.

Edge cases: short histories cap the replay count, and a jump noted with no newest record does nothing. Tests should pin down three things: the trail after a step back matches the first play, nothing is replayed from before a jump, and stepping over a reset returns the exact earlier state.